The junk editor's main window manages the tree's life by hand. It keeps its own undo history, its own crash-recovery keeping and its own record of the folder the tree came from or went to, and it wires these together itself: the close question before a load, marking the tree saved, and deciding what counts as unsaved work. Other editors need the same behaviour, so the window should hand this to the shared document-session facility. The outward behaviour must stay the same: undo and redo, the "Recover" step, the close question, offering recovered work at start-up, and the folder the next save offers.

Form1 holds four separate things: a wright::UndoHistory<JunkSnapshot>, a wright::CrashRecovery built on the history's stack, a treeFolder_ string, and chainFiles_. The constructor wires the recovery by hand. It gives it a "modified" predicate that also counts an open edit, because a property box being typed in has already changed the piece. cmdLoad_Click calls EndEdit itself, then wright::MayClose with the history's IsModified. Both saves and loads set treeFolder_ directly and call history_.MarkSaved. OfferRecovery and the take-up logic live in the form too. The header exposes all of this through History(), IsModified(), Recovery() and TreeFolder().

This is exactly what a shared wright::DocumentSession<JunkSnapshot> does: it owns the history, the recovery keeping, the path and the close question. So I replace the three members with one session_ and expose it through Session(). I don't keep forwarding wrappers like IsModified() or TreeFolder(), because that would just duplicate the session's surface. OfferRecovery stays on the form as a one-line forward, since start-up code calls it. TakeForKeeping and TakeUpRecovered remain the form's own work, and the session reaches them through its Port: take, restore, keep, takeUp, and an isModified that keeps the edit-open rule. TakeUpRecovered now runs inside the session's "Recover" step, so its comment should say so, and it should also say that it lets no events run.

Member order matters. The session's history calls TakeSnapshot and RestoreSnapshot, which touch doc_ and lastSnapshot_. So session_ must be declared after them, and I'll say that in a comment. The isModified lambda reads session_.History() from inside the session's own construction arguments. That is fine only because it is called later, never during construction. chainFiles_ stays on the form, but its comment now refers to session_.Path().

Now the call sites. The load uses session_.MayReplace, which presumably ends the edit before asking. SaveWithDialog ends the edit through session_.History(). SaveJunkTree sets the path only at the end, together with MarkSaved. It must still run after OfferToRemoveUnusedFiles, which compares the former folder against the new one; if the path were set first, that comparison would always match. Undo and Redo should take nothing back while a chain is loading, and the header comment should say this. The named step still goes through session_.History().Begin("Load").

The recovery tests move to Session().Recovery(), Session().History() and Session().Path(). They should keep pinning the same things. The recovered tree is unsaved, and closing asks the save-changes question. There is exactly one undo step, with the text "Recover"; undoing it returns the start-up tree and leaves it not modified. The path matches the folder of the killed editor's trees. A failed take-up leaves the history count at zero and keeps the entry. The typing test checks that an open property edit still gets kept.